There is no way today to see how smoothly the game is actually being shown on a desktop host, or how long a key press takes to reach the screen. When frames stutter or input feels laggy, players and maintainers have nothing to measure with. We want a frame statistics view that F3 toggles during play and that presses no pad button. We also want input latency measured from the moment the host first received the key or button event that changed the pad state.

Right now the window's devicePad() folds queued key and button events into a pad state, and nothing records when those events arrived. pump() already returns Requests for the window keys. F12 asks for a screenshot, F11 and Alt+Enter change full screen, and none of them press a button. I need two things from the window. F3 has to be one more window key that sets a frameStats request and leaves the pad untouched. The window also has to remember, for each devicePad() sample, the monotonicUs() time of the first key or button event that went into it, and report that through sampledInputUs().

The timestamp belongs to the sample, not to the window's lifetime. After it is reported, the next devicePad() starts over. A sample with no events returns nullopt. Keys that map to no button, like A or F12, must not count either, or latency would be measured from keys that change nothing. I put the accessor on Display with a default that returns nullopt, so other displays keep compiling. HostRuntime only reports latency when the buttons really changed, which guards against the remaining false readings. Pumping right before devicePad() also keeps the sample as fresh as possible.

The tests should pin down several things. F3 sets frameStats and leaves buttons at 0. The first event's time falls between timestamps taken before and after the presses. A later sample carries its own time, no earlier than the first. An empty sample reports nothing. A sample made only of non-button keys reports nothing too.